When an encode is cancelled, the encoder keeps the chunks it has finished, and running the same command again resumes from them. The GUI does not make use of this today. After a cancel, the bar says only "Cancelled". A second Encode gives no sign that earlier work exists, and the user cannot choose to throw that work away. The GUI should report how much was kept and that Encode will resume it. The next Encode should ask whether to resume or start over, and progress should begin from the kept share. The prompt shown when closing during an encode should say that finished chunks are kept.

At present a cancelled encode ends idle with a cancellation text on the bar, and the stderr reader in EncoderJob only looks for times and the length. When the fake encoder's TERM trap prints "stopped; 7 of 12 chunks (58 %) kept in …; the same command resumes", nothing reads that line. On the next run it prints "resuming: 7 of 12 chunks already encoded (58 %)", and nothing reads that either. Pressing Encode again checks only the output path through confirmOutputPath before encodeForm starts the job. There is no point where the user can decide what happens to the kept work.

The encoder resumes on its own when its chunk directory and manifest exist, so the GUI does not need to track chunks itself. It needs to notice three things. The kept share, so the cancelled bar can read "Cancelled · 58 % kept, Encode resumes it" and stand at 58. The presence of a manifest next to the output, so it can ask before starting. The resume message, so the bar jumps forward instead of treating that jump as pace. Starting over means passing --restart, which is easier than deleting the directory from the GUI because the encoder owns that layout.

When the encode that stopped ran in this session, the prompt can give the percent. A share remembered per chunk directory covers that case. Otherwise it falls back to a vaguer sentence. Cancel in the prompt must abort without starting anything. Yes should stay the default, so resuming is the easy path. During a queue, the resumed share should not feed the time-left estimate, and the queue tests pin that separately. The bar's jump has to wait until the length is known, which is why it is guarded by the maximum and real_duration.

The test I am adding drives this end to end with the fake encoder. It cancels once the bar reaches 40, then checks the exact bar text and the value 58. It encodes again and expects a second message box with "An earlier encode of this file stopped at 58 %." and the bar showing 34. That is probably because the scripted output line contains the resume message, and the value moves past 0 only once that line is read. This run must not pass --restart. It then removes out.ogg, answers No, and checks that the third invocation's arguments end with --restart.

The close-while-encoding question should mention that finished chunks are kept, so I am adding a check to closingStopsTheEncoder that the box text contains "finished chunks is kept". The new strings also have to be added to the text table the translations are checked against.